The picture element always draws its bitmap at one device pixel per drawing pixel. On a high-density screen that bitmap is scaled up and looks blurry. It should be able to draw a sharp picture for such a screen while keeping the same layout size, and oversized bitmaps should still be refused.

Today setPictureSize checks width and height against 1..MaxBitmapSide and builds a white QImage of exactly that size, with 96-dpi dots-per-meter set. Every picture is therefore one device pixel per drawing pixel, and a window on a denser screen stretches it. I'll keep a per-element ratio, m_pixelRatio, defaulting to 1 and clamped to 1..8 by a setter. New bitmaps get that many device pixels per pixel each way, and the QImage carries setDevicePixelRatio so painting and layout still work in logical pixels. Making it a stored setting rather than a parameter of setPictureSize leaves existing callers unchanged. The caller, probably the chart form reading its window's screen, sets the ratio once.

The bound now has to apply to the device size. width times ratio is computed in qint64 so it cannot overflow int before being compared with MaxBitmapSide. A logical size that is fine at ratio 1 can therefore empty the picture at a higher ratio. The ratio only affects bitmaps made after it is set, and the header comments need to say so. Tests should check that ratio 2 gives a bitmap of twice the pixels with devicePixelRatio 2, that the setter clamps out-of-range values, and that a size just over the limit after multiplying empties the picture.